The scheduler form recomputes every row's "next firing" label again and again during a burst of changes. Adding a row, changing recurrences and engine arming notifications can each trigger a full pass. The form should refresh those labels once per run of changes, so the work does not pile up and the form stays responsive.

Right now showNext walks every row, reads the clock and formats each row's next instant with the system locale. It is called directly from the engine's armedChanged handler, from Btn_AddPrgmClick and from showRecurrence. One user action can arm or disarm several rows and re-show recurrences, so the same full pass runs many times in a row. I want those call sites to ask for a refresh and have it happen once, after the event loop returns. A pending flag set through std::exchange plus a zero-delay singleShot on the form does that. showNext clears the flag itself, so a direct call (TimerATimer still calls it) also satisfies a queued request.

The catch is that labels are no longer up to date right after armedChanged fires. The scheduler test that checks a row shows the next day once fired needs a direct call to TimerATimer before it checks, since it does not spin the event loop. Other tests that read Prochaine straight after a change probably need a look too. Because the nextAlarmChanged emit stays synchronous, the tooltip still updates at once.